The big.html interaction benchmark reports a single median time each for a keystroke, a page down and a caret move, taken right after jumping to the middle of the document. That number mixes two situations. In one, the control is still styling its way down to the view after the jump. In the other, the text around the view is already styled. A median over five tries hides the slow first responses a user actually meets. The benchmark should report the worst response while styling is still in progress, how long idle styling takes to reach the view, and typical responses once it has.

Right now the benchmark jumps to the middle of big.html with SCI_GOTOPOS. It then times each of three keys through keyTime, which sends the key event, repaints, and returns the median of five runs. Just after the jump, the editor has not styled the text down to the visible lines yet. Each paint does a slice of that styling, at most about 20 ms per the comment, and the rest happens while idle. So the first few presses in the loop cost more than the later ones, and the median quietly drops exactly those. The figure describes neither the fresh-jump case nor the settled case cleanly.

I want the individual timings, not a single median. So the helper returns all five measurements sorted. For the "while styling" phase I report the slowest, the back of the vector, because that is what a user meets first. Then I let the event loop run until SCI_GETENDSTYLED reaches the end of the visible screen. That end is SCI_POSITIONFROMLINE of the first visible line plus SCI_LINESONSCREEN. I report the elapsed time as its own line with no target attached. Then I run the three keys again and report the middle element as the styled figure. I drive this with a small table of name, key and text, and build the labels as std::string, which needs the <string> include. Keeping one helper and just changing how the result is summarised avoids duplicating the event code. A separate helper per phase would mean copying it.

There are edge cases. Each key phase runs five presses, so typed "a"s, page downs and caret moves shift the view between phases. That is why I compute shownEnd after the first phase, from wherever the view sits then. The wait is capped at 20000 ms, so a stall in styling ends the loop instead of hanging the benchmark. The reported elapsed time will show if the cap was hit. The styling phase runs right after the jump with no processEvents in between, so it really does catch unstyled text. Afterwards doc and ed are still marked unmodified, as before, so the typed characters leave no dirty state behind.

The limit stays "< 50 ms" for both the slowest-while-styling and styled figures, against the same bigFloor. The idle-styling line carries an empty target since it is informational. What this should pin down is that even the worst keystroke right after a far jump stays under the interactive bound. Settled responses should stay there too.